Several unit editors build their draggable cursors from hand-written loops that are nearly identical. The band editor does it twice, once for the gain layer and once for the width layer. The comb editor has its own copy. Each copy repeats the same cursor look and the same surface settings, so changing how unit cursors look or behave means editing every copy, and the copies can drift apart. I want one shared way to build a unit's numbered cursors and one shared surface setting. Every unit editor should keep exactly the cursors, names and behaviour it has today.

Today `makeLayer` in this band editor loops over `numBands`. For each band it makes a `Cursor` from a file-local `cursorSettings`, with x from `ids::pitch[i]`. On the gain layer it uses `ids::gain[i]` as y and `ids::width[i]` as the third parameter, and on the width layer it swaps the two. Each cursor also gets `ids::active[i]` and is named "Band N". The two `Cursors` members are built with a local `surfaceSettings { 1, 25.0f, 39.0f }`. The comb editor repeats the same loop with "Comb" and pitch/decay/gain/active, and it passes an inline `Cursors::Settings { 1, 25.0f, 39.0f }`. That duplication is the whole problem.

I'll put a shared helper and a shared surface setting in a new ui/UnitCursors header. The helper takes the document, a name prefix and four id arrays (x, y, third, active) and returns the `OwnedArray<Cursor>`. The surface setting becomes `unitSurfaceSettings`. `makeLayer` then reduces to choosing the argument order by `gainLayer`. I considered keeping one helper per editor with a shared settings constant, but that still leaves the loop, the naming and the optional-wrapping duplicated. Taking whole id arrays also fixes the cursor count to the array length, so the helper needs no `numBands` argument, assuming those arrays are sized to the band count. I need to check that `numBands` and `numFilters` match the lengths of their id arrays.

What must not change: the cursor settings values, the "Band 1"… numbering starting at 1, the y/third swap between the two layers, and the nullopt last argument. A test should build each layer and check the cursor count, the names, and which ids feed y and the third parameter. It should also compare the surface settings against the previous 1/25/39. The comb editor's pitch quantize gets a similar tidy-up through a `PitchQuantizer::quantizeAll` overload that takes ids.